On the class-division subject average screen, if reading a class's divisions fails, the class stays chosen and nothing is listed. Choosing that same class again from its list does nothing. Picking the same class again should read its divisions afresh, so the user can recover without switching classes.

Today cboClass is connected to QComboBox::currentIndexChanged, so cboClass_Click only runs when the index actually moves. When the divisions read fails, for example because their table is briefly missing, the failure is told and nothing is listed, but the class stays selected. Picking the same entry again leaves the index unchanged, so no handler runs and the list stays empty. The same pattern is probably in the students list, rank calculation and other comparison screens, and they should all get the same treatment.

Rather than wiring up activated by hand on each screen, I'll route cboClass through screenkit::followChoice from screenkit/Choices.h. I expect it reacts to every user pick, including picking the current item again, and I need to check that it still follows programmatic index changes. The test should make the divisions table disappear, pick VIII, and expect a Critical message with an empty Lstdivision. Then it should restore the table, pick VIII again, and expect no message and the divisions listed.